When the JACK frame clock runs ahead of the process cycles, as a dummy driver's does when its cycles fall behind, MIDI messages stamped beyond the current period are played at the period's last frame. They should be played as soon as possible. The placement rule also needs to be testable without a running server.

Today the process callback's drain lambda works out the offset as the signed difference between the stamp and previousStart. If that offset lies in [frames, 2·frames), it returns nullptr so the next period takes the message. Every other offset is clamped to [earliest, frames−1]. A message stamped before the previous period therefore already lands at earliest. One stamped at 2·frames or later is clamped up to frames−1, so it is delayed to the end of the period, even though its stamp only shows that the clock's estimate outran the cycles and the message is really due now. I am sending that case to earliest as well. Keeping earliest as the floor preserves the order behind the message reserved before it.

I am moving the rule out of the lambda into a free function, PeriodOffset, declared beside JackMidiRing and returning an optional offset. The callback then only reserves the event and advances earliest. This lets a test pin the rule without JACK:
- a stamp within this period gives no offset;
- a stamp in the previous period keeps its offset, clamped up to earliest;
- a stamp before the previous period gives earliest;
- a stamp at exactly 2·frames or beyond gives earliest, not frames−1;
- stamps near the uint32 wrap still work, through the int32 cast.